The IDE window still opens at a fixed size in the middle of the screen, so the 80×25 console at scale 1 can end up with scroll bars, and a moved or resized window is not remembered. Keyboard use is uneven. Only one set of shortcuts exists, and it overrides the classic editor control keys. Ctrl+Break does not stop a run. Jumping to an error, a search hit or another tab does not always leave the editor focused. Save As does not add the file to its recent list. These behaviours need fixing and need tests that hold them in place.

Right now the constructor resizes the form to Settings.FormWidth × Settings.FormHeight and centres it on the primary screen's available geometry. The window test only checks the fixed 636 × 526 and that no caption is cut off. That size has nothing to do with the console. Nothing writes the geometry back or brings it back on the next start, so users lose their layout every time. The window test for unbuilt menus also uses Configuration1 as its example of a command that is "not available yet". Now that a configuration dialog exists, that example has to move to another unbuilt command. StackDump1 is one.

For the first start I want the window to ask for a size derived from the console, meaning 80 × 25 at scale 1 with no scroll bars. I also want a smaller console to sit centred in its page, not pinned to the left. The offscreen test screen is smaller than that size. So the test resizes to the fit size itself, switches to VGA mode 3, and runs the event loop twice, because the scroll bars appear or disappear only after a queued event. It then checks that both scroll bar maxima are 0 and that the viewport is at least 648 × 408. Next it sets scale 0.5 and checks that the console's centre is within one pixel of the page centre, and that its left edge is well inside the page. For later starts the geometry goes to the ini file at shut-down and is read back. The window must always be clamped onto the available screen, because a stored width of 30000 or a left edge of 5000 must not push it off. The test writes those two values and clears the ini path so shut-down cannot overwrite them.

The keyboard needs two mappings. Classic is close to the old editor: F12 saves, Ctrl+O undoes, Shift+Del cuts, Ctrl+Ins copies. It leaves Ctrl+S and Ctrl+N to the editor as movement keys and gives no shortcut to New, SaveAll or SelectAll. Standard uses Ctrl+S, Ctrl+Z, Ctrl+X and Ctrl+C. The tests press the real keys in the focused editor for both mappings and check that cut and copy take exactly the selection. With nothing selected, cut and copy must do nothing. The save key must write the file, and undo must work from its key. The help page of shortcuts becomes a three-column table, and every menu shortcut except Stop1 must appear in it. The chosen mapping is stored under General/KeyMapping.

Stopping a run has to work from any focus. Ctrl+F2 is Stop's own shortcut. Break has no Qt key code, though, so an application-wide event filter catches Ctrl+Pause, Ctrl+Cancel, or key 0 with native key 0xFF6B. The test sends Ctrl+F2, Ctrl+Pause and key 0 with native key 0xFF6B to the console while a program loops forever. It keeps a fallback stop at 3 seconds and requires that the run ends well before that.

Several smaller cases belong with these. Undoing a plain caret move must not mark the text modified. Save As must put the new path at the front of the Reopen menu for main files, and of the auxiliary menu for auxiliary files. After start-up, New, and New Auxiliary, typing must land in the editor. Every jump to a source line must leave focus inside the active editor's widget, so that Down moves the caret and letters are typed. The jumps to cover are a compile error, a runtime error, a double-click on a message, a search hit, and a tab change. For the double-click I send a realistic sequence with timestamps, because a bare double-click event would not behave like the real one.

Finally, I pin the editor's context menu order with its separators. I also check that Open, Save As and Open Aux all pass the filter "tov Source|*.tov|Any File (*.*)|*.*", and that it converts to the matching Qt filter string.